The shared test helpers have two gaps. Tests that set a scene memory budget must save and restore the environment variable and reset the charge by hand. The tests that read the external picture corpus can only find it in the fixed shared folder beside the source root. I want tests to be able to set a budget for their own scope and have it undone afterwards. I also want the corpus location to be overridable through an environment variable (LUMIKO_IMAGE_CORPUS), so the corpus checks can run against a picture set kept elsewhere.

Today a test like the GIF memory-budget one reads LUMIKO_SCENE_MEMORY, keeps a copy, calls setenv and then reset_scene_memory. Nothing in the helper header guarantees the restore. The old pattern also stores a missing variable as an empty string, which loses the difference between "unset" and "set to empty". I'll add an RAII guard to the test helpers instead. Its constructor records whether the variable existed and its old value, sets the new megabytes and resets the charge. Its destructor sets the old value back or calls unsetenv, then resets the charge again. That way no leftover charge or budget leaks into later tests, even when an assertion returns early. The guard is non-copyable so a copy can't restore twice. The header then needs run/scene_memory.h for reset_scene_memory. Tests that use the guard, and the dump reader's new budget check, should probably be rechecked against it.

For corpus_dir I'll use LUMIKO_IMAGE_CORPUS when it is set and non-empty, and fall back to the LUMIKO_SOURCE_DIR-relative shared folder otherwise. An empty value counts as unset, so a blank variable doesn't point at the working directory. A test should check that a budget set inside a scope is gone afterwards, including the case where the variable was unset beforehand. The callers that skip when the manifest is missing will then report the overridden path.